The oscilloscope program can show and measure captured waveforms, but it cannot show their frequency content. Users want a Spectrum window opened from the Capture menu, also reachable with Ctrl+F. Like the Measurements window, it should be created the first time it is opened, keep its settings between sessions, and close cleanly with the main window.

The main window class already has a pattern for a lazily built tool window. MeasurementsWindow is a pointer that stays null until first use, MeasurementClick opens it, CaptureMeasurements sits in the Capture menu after the Action4 separator, and FormClose closes it and saves its settings. The spectrum view should follow that pattern rather than, say, living inside the main window, so it can be opened, closed and reused the same way. In this header that means forward-declaring TSpectrumWindow, adding a SpectrumWindow pointer initialised to nullptr, adding a CaptureSpectrum action next to CaptureMeasurements, and adding a SpectrumClick slot.

Outside the header, BuildMenu creates the action with the Ctrl+F shortcut and appends it after Measurements. FormClose closes and saves the spectrum window only when it exists. The destructor deletes it before DeviceSession.Shutdown, because its worker probably posts to Port just as the measurements worker does. SpectrumClick still needs writing, following MeasurementClick. Tests should check that nothing is built before the first click, that a second click reuses the same window, that the shortcut triggers the slot, and that closing with the window never opened does not crash.